When the parameters form opens with a saved database folder, the folder tree does not open down to that folder. The user has to expand each parent by hand to see where the saved folder is. The tree should expand every ancestor of the saved folder and select the folder itself, so the current location is visible as soon as the form appears.

The form builds its directory tree, reachable as DirectoryListBox1, on a QFileSystemModel, and it probably sets the current index from AppState::DBPath. QFileSystemModel loads directories asynchronously. When the form is shown, the index for a deep path such as a/b/c may not resolve yet, or its parents are not populated. A single setCurrentIndex or expand call at construction therefore leaves the ancestors collapsed. I plan to strip the trailing separator from DBPath. Then I expand each ancestor in turn, waiting on the model's directoryLoaded signal for each level, and select the target at the end. Calling scrollTo at construction is simpler, but it only works when the model has already cached the path, so it fails on the first load.

Edge cases I need to handle: a DBPath with a trailing slash, which the test uses on purpose, and a saved folder that no longer exists, where the tree should stop at the deepest existing ancestor and not hang. The test needs a real nested temp folder. It has to wait until a/b is expanded and then check that the current index's filePath equals a/b/c and that both a and a/b are expanded. It must not assume the expansion happens synchronously.